Opening a KVP file blocks forever if a FIFO sits where the file is expected. Reading document info, thumbnails or preparing a document all wait for a writer that never comes. Anything that is not a regular file (missing path, folder, FIFO) should be refused at once with the usual error. A failed document-info read should also leave the info at its defaults rather than whatever the caller passed in.

ReadXmlPart calls file.OpenRead before it asks GetFileSize. Opening a FIFO for reading blocks until a writer appears, so every caller that goes through this helper hangs. My plan is to measure the size first. GetFileSize probably gives nothing usable for a non-regular file, so anything below kKVIPackSize is refused before any open happens. To keep the error codes as they are today, I report FILE_OPEN when IsFileExists says the path is absent, which is what the failed open used to give. A path that exists but is too short still reports FILE_TRUNCATED. What IsFileExists returns for a folder or a FIFO still needs a look, but either way the call returns false without blocking. Only after that check do I open the file and read the pack. A truncated ReadPack still yields FILE_TRUNCATED, which also covers a file that shrinks between the size check and the open. I keep this in ReadXmlPart, not in a change to CFileSeek, because the size is needed here anyway and the fix then stays local.

OpenKVPDocumentInfo returns early on failure and leaves the caller's info untouched, so I clear it first. The test should loop over a missing file, a folder and a FIFO. For each it should check that IsValidKVPFile, IsValidKVPFileStrict, OpenKVPThumb, OpenKVPDocumentInfo, OpenKVP and OpenKVPPrepare all fail without hanging, that the thumbnail width stays -1, and that a preset dpi falls back to the default of 600.